The command-line runner decides its exit status by matching the text of the final message box against the two known success messages. A run counts as succeeded only if its box reads exactly like one of them, so any change of wording, or a run that ends without the expected box, gives the wrong status. Scripts rely on this status, which should be 0 only when every file is really in place and 1 otherwise. For any run that gets as far as the download worker, the status should come from what the worker itself reports.

Right now `RunUpdate` installs a message box handler that copies each box's text to stderr and sets an `Outcome` through `IsSuccessBox`, which compares the text with "數據更新成功！" and "程序下載成功". The serving loop runs until a stop is requested, a box has set the outcome, or the worker has finished. The exit status then comes from that outcome. So the status depends on the user-facing wording, while the worker already returns a value saying how it ended: 0 after the success box, 3 after the failure path. That return value is the honest signal. In the worker, the failure report (`ReportDataFailure(1001)`) sits under a condition, so some failure paths probably show a different box or none at all. Guessing from text is the wrong layer.

I'll give the worker's results names, `DownloadResult::Succeeded` and `DownloadResult::Failed`, in the download worker's header. The worker returns those cast to `UINT`, and the runner includes that header and compares against them. That keeps the numeric values in one place instead of scattering 0 and 3. The handler keeps printing the box text, but only records that a box was shown. A box is still the last thing a run asks of the runner's thread, so it remains a good point to stop serving. It just no longer says whether the run succeeded. `Outcome` and `IsSuccessBox` go away.

Ordering needs care. After the loop the window has to go first, so that messages the worker still sends return at once and a stopped transfer ends. Then the worker is waited for. Its exit code has to be read before the dialog's destructor hands the thread back to the platform, so I keep a pointer to `dialog.workerThread` before the loop. I still need to check which call on `CWinThread` gives the exit code in this platform layer. Runs that never start a worker (no manifest, a manifest that fails to parse, no device name, no thread) have already ended at their failure box when the click returns. For those, `succeeded` stays false and the status is 1. A stop requested by a signal or a closed pipe keeps its own ending. I'll also update the comment above `RunUpdate` to say that 0 means the worker's result says every file is in place.

The tests should pin the status, stdout and stderr together for runs that reach the worker. The first is a data run whose single listed file the server lacks: exit 1 with "<1001>". The second is a firmware run whose one file is served: exit 0 with "程序下載成功". The third is a firmware run with two files where the second is missing: exit 1 and "<2002>", after one "DownloadAllFile success!" line. That last case shows a partial success still fails the run. One table-driven test with `SCOPED_TRACE` per row keeps them readable. The card carries "DEV02" so the firmware manifest section matches.